The full-text search over definitions is slow on large dictionaries. For every entry it first turns the stored search text into plain text in a large buffer, and only then looks for the phrase, so one search over a big file does a lot of copying. We want the search to work straight from the file's mapped bytes wherever a mapping exists. The results must stay exactly the same: the same matches, the same first index returned, progress reported per entry, and the same read error on a text that runs past the end of the file.

Right now SearchDefinitions allocates one buffer of kMaxTextUnits units. For each word it reports progress, calls ReadSearchText to get the plain search text into that buffer through the TFileMapping, runs FindPhrase, and accepts a hit only at position 0 or after a newline, carriage return or space. The phrase is small and fixed, but the texts are many and large, so the work goes into producing plain copies of every text just to scan each one once. Turning the phrase into its stored form once per search should be much cheaper than turning every text into plain form.

So when there is a mapping and the phrase is not empty, I'll build a scrambled form of the phrase once. Its Find gets each text's stored bytes, its unit count (SearchSize / 2), its file offset, and how many mapped bytes follow that offset. It probably needs the offset because the stored form depends on position. For the word-start rule I only need the one unit before the match, via UnitAt, and only when p is above zero. The old loop stays as the fallback for a missing mapping or an empty phrase. The boundary test and the "record first index, add name" step move into two small lambdas so both paths use them. TFileMapping needs a Stored accessor that does the same bounds check Read does and hands back a pointer. Read then calls it, and the new path calls it directly, so a bad SearchOffset or SearchSize still raises EReadError on the new path. It also needs From, which gives the bytes left in the mapping from a position.

Tests should compare results from the mapped path with the fallback for one-unit and multi-unit phrases, for matches at offset 0, mid-word and after each separator, and for an odd SearchSize. Whether Find matches exactly what FindPhrase matches still needs a look. In the fuzzer I'll search for "a b" and the file's own first and last words along with "a", so real multi-unit hits are exercised on malformed input.